Every far-site command needs both `--broker` and `--site` typed out each time. The user's settings file can hold only credentials: user, password file, CA file, certificate and key. Anyone who always works against the same broker and site has to repeat them on every call.

The settings file should also be able to hold the broker and the site. The command line should accept `--remote` alone, or only one of `--broker` and `--site`, and take the rest from the file. Checks that depend on what the file might supply should wait until the command runs. Clear usage errors should stay for combinations that can never work.

Right now the parser decides whether a command is remote from one thing: a non-empty broker URL. `BrokerOf` returns null when `discovery.broker.url` is empty. So `--site` alone, or a way to say "use my settings", has nowhere to go. The settings-file reader also rejects `site` outright as "not a broker setting". I want a `from_settings` mark on the broker options. The parser sets it when the user asks for a far site but leaves out the broker or the site. That covers `--remote`, `--site` alone, `--broker` alone, and `sites` without `--broker`. `BrokerOf` then counts a command as remote if it has a URL or carries that mark. When `--broker` and `--site` are both given, the mark stays off and nothing changes.

I could fill in the missing values from the file while parsing. I'd rather keep parsing pure and testable without touching the user's home directory. So the file gets read when the command runs. After merging, `RunRemote` must still ask "which broker?" and "which site?" with the settings path in the message, skipping the site for `sites`. Only then does it apply the broker-options checks.

That moves some checks. "`--key` needs `--cert`" cannot be decided at parse time when the file might give the certificate. With `--remote --key k.pem` the parse should succeed. With an explicit broker and site and no file involved, it stays a usage error. Some errors must not move. `--user` or `--ask-password` without any of `--broker`, `--site` or `--remote` should say "need `--broker`, `--site` or `--remote`". `--target` with `--remote` must be refused. `--changes` with `--remote` must be refused, since the far agent keeps its own changes. `--cached --remote` is still remote. A bad scheme, a plain `mqtt://` URL without the opt-in, and a site with a slash must still be refused.

The CLI test should pin this down as a table. For each case it checks whether the command counts as far, and whether `from_settings` is set. It covers `sites` with and without `--broker`, and `send --remote`. A second table checks that each wrong combination fails with the expected part of the message. The test belongs under `NIMBREL_WITH_REMOTE`. The old settings-file test asserts that `site` is rejected, so it no longer holds and has to go or be rewritten.